The file-menu save commands (Save, Save As, Save Selection As, Export Channel Selection As, Save Configuration) have no entries in the document's command-enabling rules. So they do not reliably follow whether the window holds data or a selection. They should, so that users only see them active when they can actually act.

The kDocumentRows table maps each command selector to the state it needs. It combines kData, kMarker and kSelection, and today it only lists the main window's commands, such as _AnalysisFFT: and _LabelView:. The document's own file commands are missing from it. Their enabled state is therefore probably decided somewhere else, or not at all. I want them in the same table so one rule set governs everything, rather than special-casing them in the window controller.

I'll add a "the document's" group ahead of the main window's rows. saveDocument: and saveDocumentAs: need kData. _fileSaveSelectionAs: and _fileExportChannelSelectionAs: need kData | kSelection, so a marker alone doesn't enable them. _fileSaveConfiguration: belongs with the main window's commands. I give it 0 because saving the configuration makes sense even in an empty window, and 0 should mean no requirement, which I still need to confirm in the lookup code.

A test should check three windows:
- an empty window: the save commands are disabled and Save Configuration is enabled;
- a window with data: Save and Save As are enabled;
- a window with a selection: the selection-based save and export commands become enabled only then.